The slender-member check appears in the window's table (slenderness, magnifier and a member-check column) and in the PMM page summary, but the printed analysis report leaves it out. Anyone reading only the PDF cannot see that the general method was used, what slenderness was found, or which moment magnifiers were applied. The report should name the method and list the member's columns in a table of their own, matching the figures in the window.

Today the member check reaches the table model after kCheckColumns: slenderness, then magnifier, with the member-check rule's tooltip on the third column. The PMM summary also says "Slender member: General method". The report produced by the AnalysisReport1 action probably just writes the usual check columns, so the member results never get into the PDF. I want the report to state "Slender member, general method", then print a slenderness line labelled "Slenderness k L / r (r of the section's area)" with an x value. After that comes a separate table headed "Magnifier x Magnifier y" that holds the magnifier values. I would rather build that table from the same data the window model shows than calculate it a second time, so the PDF and the screen cannot drift apart. The report code still needs a look for where the check columns are built and for how number formatting matches the model's display strings.

For the test, I extend WindowTableShowsTheMemberColumns. It pushes a save path into platform.saveAnswers, triggers AnalysisReport1, and asserts no errors. It then runs pdftotext with -layout and simplifies the text. It checks for the heading, the slenderness line carrying the model's kCheckColumns text for row 0, the magnifier header, and the kCheckColumns + 2 value for row 0. pdftotext may be absent, so the PDF part runs only when QStandardPaths finds the executable. The test needs the QAction, QProcess and QStandardPaths headers.